The stream decoder copies every decoded byte twice: once into a 4096-byte ring with wrapped indices, and again into the output block. Match copies go byte by byte through masked ring positions, which makes the hot loop slow. Decoding should be faster, and its output and its behaviour on damaged or truncated input must stay exactly the same.

Today each byte goes into StreamState's ring at ringPos, ringPos is masked with kRingMask, and PutStreamByte then stores the byte again in outputBlock. A match computes `from = ringPos - position - 1` and copies one byte at a time with wrapping, so no wide loads are possible. I want a single flat buffer instead. It holds the 4096 bytes of history, oldest first, with the output block directly after them starting at kRingSize. A match then reads at `kRingSize + outputCount - distance` with no mask, and that also covers a distance of a full 4096. When a full output block has been written, its last kRingSize bytes move down to become the history of the next block. ringPos goes away.

I will give window and inputBlock 8 spare bytes each, because the fast decoder does 8-byte loads and stores that run past the logical end. Overlapping short-period matches are the delicate case: copying 8 bytes at a time from a period smaller than 8 would read bytes that have not been written yet. The test should compare the fast decoder with the stepwise one on data built from periods 1 to 17 and on a match from 4096 bytes back.